Writing a text file aside and only replacing the target once the data are complete and on the device works today only when all the writing fits inside one callback. Code that writes a file step by step needs the same guarantee: a failed write must leave the old file untouched and no scratch file behind.

Today RewriteTextFileSafely does everything in one call. It takes a scratch name from ScratchFileNameFor, rewrites it, runs Write, then flushes, closes and renames over FileName. A catch-all closes the file and deletes the scratch before rethrowing. Nothing outside that function can reuse the sequence, so a writer whose output is spread over several calls has to copy it or do without. Rather than adding more callback variants, I will put the scratch file in an object. Open creates it, Commit flushes, closes and renames, and the destructor cleans up. RewriteTextFileSafely then becomes three lines built on that object.

The destructor must not throw. It closes and swallows any EInOutError, then deletes the scratch, but only if Open succeeded. Commit clears FCreated only after the rename succeeds, so a failed rename still removes the scratch file. Flush and close errors are now rethrown as "Cannot write file" naming FileName rather than the scratch name. The existing FileInfo test should still pin the old content surviving a throw and no leftover files. The landmark writer probably switches to this object, since platform/files.h is now included there, so its byte-for-byte test should also confirm the output is well-formed XML.